Every time a layer or stroke with a gradient fill is drawn, the renderer rebuilds that gradient's colour ramp from scratch. This happens even when the same gradient and colour transform were drawn just before. Gradient-heavy content therefore spends avoidable time on ramp building. Drawing should reuse ramps it has already built and produce identical pixels.

Today, for linear, radial and focal gradients, Paint::prepare inverts the combined matrix and then calls buildRamp(style, cx, m_ramp) unconditionally. The Renderer calls prepare for every fill style in drawLayer, and for stroke fills in drawStrokes, on every draw. A ramp depends only on the style and the colour transform, never on the matrix, so it can be keyed on those two and kept across draws. I'll give the Renderer a long-lived cache member next to m_paints. prepare takes an optional pointer to it that defaults to null. When given, m_ramp is copied from the cache's get(style, cx); otherwise prepare falls back to buildRamp. That keeps other callers and tests of Paint working unchanged. The header only needs a forward declaration, and the source file includes the cache's header.

Passing the cache beats making it a static inside Paint. The lifetime and memory stay tied to one renderer, with no shared state between renderers. The cache's key has to cover every gradient stop and every colour transform term; otherwise a stale ramp would show up, so the key equality needs a careful look. Bounding the cache's size probably needs a look too. A test should render gradients with and without the cache and compare pixels. It should also draw one gradient twice under different colour transforms and check that the two results differ.